Several command-line entry points still have single-statement if and for bodies written without braces, while the rest of the code braces them. Make these helpers and entry points follow the braced style consistently so future edits cannot silently slip outside a body. Behaviour must not change.

In this file, StandardOptionExit returns std::nullopt when res::AnswerStandardOption declines the arguments, and otherwise returns a CommandLineExit with status 0 and the captured output. UnknownOptionExit scans args and returns status 2 with res::UnknownOptionText for the first argument that is longer than one character and starts with '-'. That means a lone "-" passes through. Both rely on unbraced bodies, and the loop even nests an unbraced if inside an unbraced for. Someone adding a line there could easily change which statement is guarded. I am only adding braces, so control flow and return values stay exactly as they are.

The same unbraced pattern sits in RunIcal, RunAgenda (including ChosenCalendars and the profile warning) and the reminders main, so I brace those too. While in the ical parser I also change rfind("-", 0) to the char overload, which gives the same result. No new test logic is needed. The existing tests for --help/--version exits, unknown options returning 2, and "-" being accepted should still pass unchanged.